The picture-plus-image-data check in TDrawing::Keep compares an optional object type against the picture constant, and this probably doesn't build cleanly under every compiler and warning setting we use. It should compile plainly while keeping the current rule for when an IMDATA record is loaded.

Keep casts the incoming record to TObjRecord. It takes ObjectType(), which is an optional<uint16_t> that is empty when the OBJ has no common object data, and it uses std::nullopt when the record is not an OBJ at all. After adding the record to FRecords, it compares that optional with TObjRecord::kPictureObject. If it matches and the header Id is RecordId::ImData, it loads the next record too. The mixed optional-to-constant comparison is probably what some toolchains choke on or warn about. I'd rather flatten it to a plain int with a -1 sentinel than scatter has_value() checks around it. This matches the other cleanups under way in the test helpers.

The sentinel must not collide with any value. ObjectType() holds a uint16_t, so once widened to int it can never be -1. I'll add a short comment giving the sentinel's two meanings. Tests should pin down three cases. A picture OBJ followed by IMDATA still pulls the image record. A non-picture OBJ does not, and neither does an OBJ without common data.